The orientation predicates, such as tetrahedron_volume_sign, can return a wrong sign for nearly degenerate inputs while a tetrahedralisation is starting on another thread. Each tetrahedralisation re-initialises the tetrahedralisation library's process-wide predicate constants and passes through transient values, and our predicates currently depend on that state. Block meshing in remesh_brep is about to run tetrahedralisations, so this can now happen in ordinary use. The signs from our predicates must be exact and must not depend on anything the tetrahedralisation library does, on any thread. A regression test should show this.

Today the predicates run the fast filter locally, using the classic dynamic error bounds. When the filter cannot decide, they hand over to the library's orient2dadapt and orient3dadapt. Those adaptive stages read the global epsilon and splitter values that exactinit sets. Every tetrahedralisation calls exactinit again and rewrites those globals in steps. Any thread that is inside orient3dadapt at that moment can compute with partly reset constants and get the sign wrong. The old comment claimed the answers stay exact "whatever static filter settings a later tetrahedralisation installs". That holds for the filter settings, but not for a reset that happens at the same time as a call.

Wrapping our calls in a mutex would not help. The tetrahedraliser calls exactinit itself and never takes our lock. So I am cutting the dependency entirely. When the filter is undecided, the sign will come from an exact expansion computed in our own code. ExactSum gains a triple-product accumulator and a leading-term approximation, and exact_orient3d does the exact work. The library declarations go away.

The test has to recreate the race in a way that reliably reaches the exact stage. I call exactinit with unit bounds first. Then I build 400 cases with a, b and c drawn from [0.1, 10]. Each d is a combination a + (b−a)t + (c−a)u, with t and u taken from [0.01, 1]. That puts d in the plane of a, b and c up to rounding, so the filter almost always defers. The expected sign is −orient3dexact, because the library's sign convention is the opposite of ours. I compute it before any resetting starts, since the reference itself may read the same globals. A resetter thread then loops on exactinit, tripling the bound from 1 until it passes 1e3 and then starting again at 1. Meanwhile, four threads each evaluate every case 50 times. Each thread counts mismatches in its own slot of wrong, so the counters themselves do not race. An atomic flag stops the resetter once the workers have joined. This needs the <atomic> include.

Afterwards I restore exactinit with unit bounds so later tests see sane constants. Each thread's count must be zero. Separately, remesh_brep's mesh_blocks stage is being enabled, and that is what makes the concurrency real. The test asserting that mesh_blocks throws needs to drop that case, and the modifier needs forget_block_modifiers so it stops editing the replaced block meshes.